The CLI writes its output file (project, exports, parameters) straight to whatever path it is given. If that path is one of the files the command is reading, the data folder's language, stock or settings files, or an operand, the command silently clobbers it. Refuse such writes with a clear error. Separately, project dump should still be able to show projects whose values are implausible, so they can be inspected and repaired.

Today writeOutputFile takes only a path and the bytes: "-" goes to stdout, and anything else goes through WriteFileAtomically. It has no idea which files the invocation depends on. So the helper needs the Invocation, and a way to list what the command reads: its operands, the parameter file, the language file named in the parameters (only when it is a plain name), the stock file (the override or the default in the workdir), and the settings file. Then OutputIsInputError can reject the path before the atomic write. params load is the exception. It writes the parameter file on purpose, so a flag leaves that file out of the list. Declaring the list in the header lets other commands reuse it.

readProject also gains a forRepair flag passed through to ReadProjectFile, and project dump uses it, so an implausible project can still be dumped. Tests should check that an output aimed at an operand or the stock file fails, and that params load still succeeds.